The Qt window tests each set up the application by hand: folders, built-in texts and subsystem hooks. They do it inconsistently, and only some convert the texts' line breaks the way start-up does. The setup should be one shared, start-up-faithful step so every test sees the same texts and hooks.

Today each Qt test builds its App and then repeats the same four or five lines. It sets app.settings to the root's "user" and "shared" folders with the UI, points programFolder at "program", calls text::InstallDefaultTexts, and calls app::InstallSubsystemHooks. The page-dialog test also calls text::ConvertLineBreaks "as the start-up does". The tiling test and the photo helper skip that call, so their texts differ from what start-up leaves. That divergence is the real defect.

I'll put one inline helper next to Later in the qt_test header. It takes the App and the TempDir and always converts line breaks. The settings pass &app.ui, not a separate local, which assumes App exposes its ui member. I'm choosing this over fixing each test, because another copy would drift again. The callers drop their app/subsystem_hooks.h and text/ui_text_table.h includes, and the header gains them. A test should probably check that a text containing a line break displays the same in every suite.